`leadingLong` builds a temporary string for every call and hands it to the C library just to read a small leading number. I want it to read the text in place, with results unchanged: white space, one optional sign, decimal digits, saturated to the int32 range. The tests should pin down those edge cases.

Right now `leadingLong` skips space and '\t' through '\r', one sign and the digits. It copies that front part into a `std::string`, calls `strtoll` on it and clamps the result to int32. The copy is an allocation on a path that runs for many number columns. The `errno = 0` is never checked. `std::from_chars` looks like the obvious replacement, but it rejects leading white space and '+' and reports overflow instead of saturating, so I would have to wrap it anyway. I'll parse directly instead. After the same scan, I accumulate digits in an int64, stop growing once the value passes int32 max + 1, negate it if needed and clamp. That limit lets "-2147483648" land exactly on min. The guard keeps value*10+digit well inside int64, however long the digit run is. With that, `<cerrno>` and `<cstdlib>` can go.

The tests should pin down both int32 edges and one past each, a very long digit string, leading zeros, "-0", the white space '\v', '\f', '\r' and ' ', "+-5", a lone "-", and "0x1F" reading as 0.